Warping the whole picture, as the kaleidoscope does, costs more than it should. For each region, the warp first renders the input in place and then overwrites it with warped samples, even when every pixel is moved. We want that wasted input render skipped whenever the map moves every pixel in a region. The output must stay exactly the same. Because this touches every warp, we also need a check that the kaleidoscope still places every pixel where its folding rule says, for both small and very large wedge counts.

Today `WarpNode::evalRegion` always calls `evaluate` on the input over the whole region. Only after that does it hand the part that meets `movedPixels()` to `warpPart`. For a full-frame map like the kaleidoscope that part is the whole region, so the input render is thrown away. I want `evalRegion` to skip it when `inside == r` and pass a `fillUnmoved` flag to `warpPart`. Once the map has run, `warpPart` knows per pixel whether it moved and whether u and v are finite. If any pixel fails that check, it renders the input over the region first and clears the flag. The other option would be a separate up-front query on the map for unmoved pixels. That would mean mapping twice, so I would rather reuse the result `warpPart` already has.

The edge cases are in the early returns. If every sample falls outside the input pixels, `need` comes out empty, and while the flag is still set nothing has been written yet. That path must render the input, or the region is left as garbage. The "nothing moved" return cannot be reached with the flag set, because then some pixel would have failed the check. The recursive split for large reads has to pass the flag down.

The test should pin the result, not the speed. The ramps encode source coordinates, so every third pixel can be compared against the folding formula: the angle from an off-grid centre taken modulo the wedge, mirrored past the half wedge, and clamped to the picture. I will use counts 1, 2, 5, 6 and 1500, with several angles. The test comment says counts above 1024 fold by the angle rather than by matrices, so 1500 probably covers that second path.